Several UI tests each carry their own copy of the steps that connect a Kalmora reporting a driver version (specification, identity, add device, set specification). The copies could drift apart. One shared test-support way to connect such a device is wanted, and it should refuse a model that already holds a device.

In this file, connectKalmoraTwoWithDriverVersion takes the Kalmora Two specification from testsupport::specificationFor and sets its driverVersion to "5.6". It copies the serial number, product id, firmware and driver version into a DeviceIdentity, calls model.addDevice, and then calls setDeviceSpecification. Another UI test fixture has an almost identical member, connectWithDriverVersion. The device settings tests keep a free function that takes any product id. That makes three copies of the same sequence. The announce and connect helpers in testsupport already hold this kind of setup, so I am putting a connectWithDriverVersion (model, productId, driverVersion) there beside connectKalmora and declaring it in the ConnectedDevice header.

Here the local helper becomes a single call with the Kalmora Two product id and "5.6". I am keeping the local name because the tests that call it read well that way. The shared version throws std::logic_error if model.hasDevice(), which matches the rule already stated for announceKalmora. A test that connects twice will therefore fail loudly instead of stacking devices. Each existing caller starts from an empty model, so the driver-line tests should pass unchanged. The Kalmora One case still needs its driver line shown, and that is worth checking.